When a window reopens, it restores its saved frame even if that frame is larger than every screen. This happens when the frame was saved on a bigger monitor or at a smaller scale factor, and the window then opens with its controls out of reach. An oversized saved frame should be ignored, so the window opens at its default size.

Today restoreSavedFrame reads the saved frame and rejects it only if it is missing or damaged. It then checks anyScreenShows. If some screen shows the frame, it applies the whole geometry. Otherwise the window keeps the saved size and the placement is left to the window system. Neither branch asks whether the size fits anywhere. A frame saved at a lower scale factor comes back too big, and its edges and controls land off-screen. I want a separate size check before the placement logic. It compares the frame's width and height against each screen's availableGeometry, not the full geometry, because panels and docks take space too. It passes if any single screen holds both. If none does, restoreSavedFrame returns false and the usual default applies, the same as for a damaged frame.

I prefer rejecting the frame over clamping it to the screen. Clamping would keep an awkward half-size and still needs a rule for which screen to clamp to. The test should show that an oversized frame such as 2060×1530 falls back to the default area size, the same result as the damaged "0 0 1e9 -1" case. The off-screen frame that fits should still keep its own size.